The COM object and the C++ API each carry their own copy of the conversion, comparison and date-conversion plumbing: reserving scratch buffers, taking the module lock, running the converter and mapping failures. The COM date conversion in particular does all of this inline. Because the copies can drift, the two front ends may size buffers differently or report out-of-memory differently for the same input. I want both front ends to go through one shared path for each of these operations, so they behave identically and a fix in one place reaches both. Observable COM results and error codes must stay the same.

Today `Tirmok50::ConvertDate` does its own work inside the module. It takes `module.moduleLock` and reserves `module.scratch` at `RequiredCapacity` of the phrase length. It zeroes the first byte of `buffer_` and calls `module.converters.date.Convert` with the transliteration converter and both scratch buffers. A local `converted` flag turns a failed reservation into `kOutOfMemory`/`E_OUTOFMEMORY`. `Convert` and `Compare` already delegate to `HubConvert` and `HubCompare`. On the C++ side, `Run`, `CompareOf` and `DateConvert` each reserve `ThreadScratch()` by hand and then call the converters. So the same sequence of reserve, decode and encode, plus lock handling, exists in several places with small differences.

The cause is that there has been no shared routine covering the whole operation, including its locking and reservation. I am adding shared entry points and calling them from both sides: `ConvertInModule` and `CompareInModule` for the module-bound COM calls, and `ConvertDatePhrase` for dates. `ConvertDatePhrase` takes the converter set, a scratch object, an optional lock pointer, the phrase and its length, the direction, and the output buffer and capacity. It returns a `ConvertResult`. The lock is passed as a pointer so the C++ API can pass `nullptr` with its per-thread scratch, as `CompareReserved` does, while COM passes `&module.moduleLock`. I could instead keep the inline block and only hoist the reservation, but then lock scope and failure mapping would still be duplicated. A single routine that owns both is what removes the drift.

The COM method still holds `bufferLock_` and still writes into `buffer_` at its present `capacity_`, so the date output is not regrown here. Only `ConvertStatus::kOutOfMemory` maps to `E_OUTOFMEMORY`. I still need to check that the shared routine zero-terminates the output when it produces nothing, as the old code did by zeroing the first byte, because `Result(false)` reads that buffer. I also need to check that its scratch sizing matches the old `RequiredCapacity(phrase.size())`, and that no other status can come back from a date conversion.

Tests should pin down several things: identical date output through COM and the C++ `DateConvert` for both directions, an empty phrase giving an empty result, `E_OUTOFMEMORY` when scratch reservation fails, and matching `Compare` results between the two front ends. A concurrent test on the shared module should confirm the lock is still held around the scratch use.